Typing a day into the tool's date options is stricter than it needs to be. "2026-3-1" and "1/05/26" are refused only because a month or day lacks its leading zero. There is no "yesterday", and a plain month and day such as "12/5" is refused, though it is the form people type most. Accept single-digit months and days, "yesterday", and MM/DD. When marking a task done, MM/DD should mean the latest such day up to today; elsewhere it should mean the next such day from today. Refusal messages and option help should list the same accepted forms.

Today parse_day recognises each numeric form by comparing the text against a fixed pattern with `matches`, where 'D' stands for exactly one digit, and then reads numbers at fixed offsets with `number_at`. That is why "2026-3-1" and "1/05/26" fail: the lengths differ from the pattern, so they fall through to the "is not a day" refusal. The accepted forms are also spelled out twice, once as DAY_FORMS in the calendar text code for refusals and once as DAY_FORMS in the command definitions for option help. Any new form would have to be added in both places, and they could easily drift apart.

I will replace the fixed patterns with splitting on a single separator into digit groups, rejecting any empty or non-digit group. Then I check the group widths: one or two digits for month and day, four for a full year, and two or four for the year in the slash form. This rejects "12//5", "/12/5", "12/5/", "2026-003-01", "202-03-01", "1/2/3", "1/2/026" and mixed separators like "2026-03/01", while "3/1/2026" and "2026-12-5" pass. A looser regex-style scan would accept too much, and a growing list of fixed patterns covering every width combination would be unwieldy. Words stay case-sensitive, so "Yesterday" is still refused. "yesterday" is simply today minus one day, and it has to cross a year boundary correctly.

MM/DD without a year is the part that needs thought. The same text means different days depending on the command. A due date looks forward, but recording when something was done looks back. So parse_day takes a YearlessDay choice, NEXT by default, with LATEST for schedule done's --date. The empty-text behaviour stays with chosen_day, which gains the same parameter. The chosen day is inclusive of today in both directions: "03/15" seen from March 15 is today either way. "3/14" is next year going forward and this year going back. The month and day are validated first against a leap year, so "2/30", "13/1" and "0/10" are refused as not real dates whichever way they are read. February 29 then has to search for a year where it exists. From 2097 forward that is 2104, because 2100 is no leap year. If the search runs past 9999 or before 1601, the refusal says the year must lie between those bounds.

The refusal text should be built from one function, day_forms, that takes the yearless choice. That way the MM/DD entry explains itself as "the next such day from today" or "the latest such day up to today". The tools' day_help should call the same function and drop its private copy of the forms. A not-real-date refusal for a two-digit year should echo the digits as typed, "read as 2/29/2027", without padding them.

Other callers of parse_day and chosen_day probably keep the NEXT default. I still need to check that each date option gets the right reading, and done is the obvious one that looks back.

The tests should move the two previously refused inputs to accepted, and add cases for both readings around today, across the year end, on leap days including the 2100 gap, at both year bounds, and for each malformed shape. They should also pin the exact refusal texts, including both variants of the forms list.